Every seat's steering keys are fixed at build time: Blue always uses W/S/A/D, Red I/K/J/L, Green the arrows and Yellow the keypad. Nobody can move a seat to keys that suit their keyboard or their layout at a shared desk. Seats can also now change hands from an in-game menu during a run, but the scene only builds cubes once, for the seats taken at that moment. A seat that is taken later gets no cube, and one that is given up keeps its cube. Wanted: each seat steers with the keys the seat table holds for it, including keys read from settings. The cubes must also follow the seats as they are taken or left, with no restart.

Today the scene keeps its own table of player names paired with four GLFW key codes. `createObjects` walks that table, skips any seat that `Seats` does not report as taken, and builds a cube with a `Controller` made from those fixed keys. The keys therefore live in two places in spirit, the seat table and the scene. Only the scene's copy is used, and it cannot change. Nothing after `createObjects` looks at the seats again.

The seat table is becoming the single owner of a seat's keys. It gets per-seat defaults, parsing of key settings and a fallback to the defaults on conflicts. So the scene should stop holding its own copy and read `Seats::getInstance()->keys[seat]` whenever it builds a controller. I'll put that in a small helper, `seatController(seat)`. That way the cubes built at start-up and the ones built later get the same keys, and `seatNames` from the seat table drives the loop in place of the scene's names. The loop in `createObjects` keeps its present meaning: a cube only for a taken seat.

For seats that change during a run I want a reconcile step, `seatCubes`, not special cases at each place a seat can change. It compares every seat with `GameState::allPlayers`. If a seat is taken and has no cube, it builds one. If a cube's seat is empty, it removes that cube. If a seat and its cube already agree, it does nothing, so calling it again is harmless.

Removal is the delicate part. A cube has ornaments hanging on it as `ChildSceneObject`s, possibly in chains. I collect them by walking `objects` and then `pendingObjects`, and I add anything whose `parent` is already in the collected set. Because that set grows during the walk, a chain is caught as long as each ornament sits later in the lists than the object it hangs on. That is what creation order should give, but it is worth checking, and so is a child in `objects` whose parent is still pending. Everything collected is then erased from `objects`, `pendingObjects` and `visibleObjects`, so no list keeps a dangling pointer, and only then deleted.

Some things still need a look. The removed cube's entries in `allPlayers` and `activePlayers`, and its physics body, must go too, either through the cube's destructor or at the call site; otherwise the `allPlayers` lookup here and the steering loop would touch freed memory. The comment in `createObjects` also says cube bodies must enter the world before any trap's. A cube added mid-run comes after the traps, so the contact handling's assumption about body order needs checking, or the cube may have to wait for the next reset. I also need to confirm where `seatCubes` gets called, probably after the menu applies a seat change.

A test should take a seat during a run and check that a cube appears steered by that seat's keys. It should free the seat and check that the cube and all its ornaments are gone from all three lists. It should call the step twice and check nothing changes, and it should check that a seat whose keys were set differently builds a controller with those keys.